A transmission's first speed reading is learned from its first few seconds only. Near the noise floor that reading can come out two or three times too fast. Noise looks like short marks, the marks still fit the wrong speed, and so the timing is never lost and nothing corrects it. A 15 WPM text at -12 dB, read at 48 WPM, decodes as E's and T's to its end. Once the first reading of a transmission is proven, it should be checked again against the seconds kept. If those seconds clearly read slower, the transmission should be re-acquired at that speed, just as when the timing is lost. Later readings must not be affected.

Today Reacquisition keeps the last seconds of baseband in m_recent. Start() arms m_nFreshLeft for each reading, and Push() counts it down, then trims the window once the reading is proven. Begin() is the only way those seconds reach the acquisition. It restarts the acquisition at the right start, never before the last re-acquisition, and holds the kept samples. It also clears the window, resets the freshness counter, and records the unit and the last symbol given out, so that Settle() can compare them later. All of this happens only when m_timing.Lost() fires. A too-fast first reading never makes the timing fail, so the only path back to the seconds kept is never taken.

What I need is a one-shot signal, at the moment the first reading of a transmission becomes proven, to read the kept seconds again. I want a flag set on the single Push() where m_nFreshLeft reaches zero, and only if that reading began its transmission. A reading counts as first when Start() is not following a Begin(). So Begin() sets m_bReacquiring, and Start() turns that into m_bFirstReading and clears it. Without this, every re-acquired reading would trigger another second reading. The flag is reset at the start of every Push() so it stays true for exactly one sample, and Begin() and Start() also clear it.

The second reading must not disturb tracking unless it changes the outcome. If I reused Begin() directly, the window would be cleared and pending state set even when the check agrees, and a re-acquisition at about the same speed would cut the current character in two. So I'll split the part of Begin() that picks the start and hands the samples over into a private holdKept(), which returns the start index. Begin() keeps its bookkeeping on top of it. A const Lend() only hands the seconds over. The demodulator then decides whether to call reacquireRecent(), and only when the apart reading is clearly slower. It skips the check for lean acquisition and for coherent tones.

The test should pin down several things. The flag must fire exactly once, at sample nHeld plus the hold, and not after. Lend() must leave the acquisition started at nNext minus the kept span, holding that many samples. A reading started after Begin() must never come due, while the next Start() must come due again.